A forgotten sound that starts nothing, for example because effects are muted or there is no device, is retired only in the next frame. When the run ends in that frame, the next frame never comes and the sound outlives the run. A stop-all should end such sounds at once, and it should run their finish hooks too.

Today a forgotten sound that started nothing stays in VqSound::sounds() until a later frame retires it. That is fine while the game keeps running. But an object can play a muted effect in the scheduler update of the frame that also closes the window. The next frame then only tears the run down, so the sound never leaves the list. The teardown in releaseRunObjects already drains pools and clears the model, so I will have it end with VqSound::stopAll(nullptr, false). Sounds that objects own have gone with those objects by then. What remains are forgotten ones, and those the teardown itself made. For this to work, stopAll must also finish sounds that never started, not only the ones that are playing.

In this file I will add a test. It mutes effects and makes a forgotten sound with a finish hook, then plays it. It asserts that the list grew by one, then calls stopAll with a null owner and no delete. It expects the list to be back to its old size and the hook to have run. I will also widen the header comment to say a stop-all retires these sounds too.